The table player always renders into a 44100 Hz stream. On machines whose sound server runs at 48000 Hz (most of them), the server has to resample our output, which costs CPU and adds its own filtering on top of our carefully band-limited playback. The player should be able to render into an output stream at any reasonable rate, so the device can open its stream at the sink's native rate. The pitch of a table read at a given rate must stay the same, and the quality must hold at every output rate. The tests need to cover this.

Today the player treats 44100 as a fixed constant: the read position is a table index plus a numerator over 44100, `render` switches between the upsampling path and the decimating path by comparing the rate with 44100, and the decimating kernel cuts at 22050 Hz. The copies of the table that the decimating path reads stop at 6250 samples, which is enough for MaxRate at 44100 but not for a much lower output rate. The test helper `Ideal` also hardcodes 44100 for the position cycle and 22050 as the harmonic cut-off, and `compare` uses 44100 for the tone's angular frequency.

I'll make the output rate a setting on the player, clamped to a minimum and a maximum, defaulting to 44100. Converting after the fact is the thing we want to avoid, so the output rate goes through the position arithmetic and the choice between methods. Nothing else needs to know it, because the kernels are defined in output-sample units. The decimating cut-off then sits at half the output rate, and the table copies extend down to 1250 samples so that even the lowest output rate finds a copy within the 1.28 stretch. Changing the output rate invalidates the cached decimation set-up, so `setOutputRate` resets `m_downRate` and rewinds the position. As with `setTable`, it must not run while `render` is running.

On the test side, `Ideal` takes the output rate and uses it for the cycle length and the half-rate cut-off. `compare` gains an output-rate parameter placed before `count`, defaulting to the player's default, so existing calls keep their meaning.

The tests should pin down several things. The default is 44100, and requests are clamped at both ends (7999 and 0 become 8000, 400000 becomes 192000, values in range are kept). Setting the output rate in the middle of decimating playback has to behave exactly like a fresh player at that rate, so the test compares it sample for sample, and repeats that to catch any state left over from the first switch. A table played at exactly the output rate must pass through bit-exact at 48000, 88200, 96000, 192000 and 8000.

Then there is flatness and residual for a sine at each standard output rate. That covers the sweep's own rates plus one below and one above the output rate, where the reading method changes. The one above is only added when the output rate is below MaxRate, since otherwise that rate cannot be played. A few odd and low output rates are paired with high tone rates, so that the shortest copies get exercised: 44056, 50000, 8000 at MaxRate, 11025, 22050 and 32000. In every case the thresholds are flatness within 0.01 dB and residual under −90 dB.

Last, a square wave at 48000 should keep its harmonics without images, with the residual under −80 dB. One of its rates is just below 48000 (47000), which leaves the most harmonics close to the band edge.